A lookup's inspection reports a value's text and line but not which file it came from, so callers can't say where a setting originated. Values given as plain text outside any file, such as variables, must also parse exactly as file values do, including quoted list items.

Today FetchText and FetchParsed fill the Lookup with the value's text and its line via detail::LineNumberOf, but nothing about the source. The handle already carries a name, so I record handle.name into a new file field, which stays empty when the key is missing. FetchItems also sets the line, and whether it should record the file the same way still needs a look. The list conversion, which parses each item or moves strings through and returns Invalid on the first bad item, is written inline in the templated fetch. I move it into a shared static helper so that text from outside a document can use it too.

For splitting, I don't write a second splitter, because its quoting would drift from the one files use. Instead I build a default Syntax, set only listSeparator to the caller's separator, and call detail::SplitList. That way quoted items behave as they do in a file. Plain text is taken whole, neither trimmed nor uncommented, and a string value is assigned as is. Tests should pin down four things: a quoted item containing the separator stays one item; a bad integer item gives Invalid; an untrimmed string survives unchanged; and the inspected file equals the handle's name.